The command-line paths that write a workbook or an export from a saved run file, or export a recovered run, have to build a whole chart model to do it. That model holds curves, axes, a value list and window-facing state, none of which a headless run ever draws. Analysis, the run summary and export should work straight from the recorded run and what was chosen on it: the time origin, the cursor, the marks and the visible quantities. That keeps console tools independent of chart-drawing code, and it keeps the workbook covering the whole run as it does today.

Today `writeRunWorkbook` takes a `tChartModel&` and hands `charts.Data()` plus `runSummary(charts, analysis)` to `writeWorkbook`. `tFileRun` owns a `tChartModel` so that `tAnalysis` can be built on it. Both `writeFileRunWorkbook` and `writeFileRunExport` fill that model through `loadRunFileIntoCharts`. So a command-line conversion of a run file builds the time chart, the dependence chart, the value list and the marker logic just to reach the run records and the user's choices on them. The chart model is the only place where data and selection meet, and that is what ties the console to it.

The split now exists elsewhere. `tChartModel` keeps `tRunData` and `tSelection` apart and implements a narrow `iAnalysisCharts`. `tAnalysis` now takes the run, the selection and an `iAnalysisCharts&`, and it asks `run_.Count()` and `selection_.Cursor()` instead of the model's point count and cursor index. The loaders `loadRunFile` and `loadJournalRun` fill a `tRunData` and a `tSelection` directly. `ExportRun` takes the run and the selection. This file only has to follow: it should hold a run and a selection, and pass them wherever the model went. The includes move from the chart model and `RunCharts.h` to `RunFile.h`, `RunData.h` and `Selection.h`.

`tAnalysis` still needs something that answers `Mode()` and holds an abscissa. I could keep a `tChartModel` in `tFileRun` for that role alone, but that keeps the dependency I want gone. Instead I'll add a small file-local `tUnseenCharts` that always reports `tChartMode::Analysis`, because a loaded run is analysed, never recorded. Its abscissa starts at `qLT` and is simply stored when set. I use `qLT` on the assumption that it is the volume the dependence chart defaults to. That needs a check against the chart model's own default, so the workbook's equivalence point is computed against the same axis as before. Member order in `tFileRun` matters: `run`, `selection` and `charts` are declared before `analysis`, so the references it takes are already built.

The whole-run edge case matters. The summary used to read whatever the chart model reported, and the new summary takes a selection. A file's selection might carry a cursor somewhere inside the run, and then the summary's statistics would stop there. So I copy the selection and call `InspectEnd(run)` on the copy, which puts the cursor on the last record. The caller's selection stays untouched. I am inferring that `InspectEnd` means exactly this, so that needs a look in `Selection`. An empty run is a separate case to check: the summary should still not throw where it did not throw before.

In `writeFileRunWorkbook` I rename the local from `run` to `file`, because `file.run` now means the data itself. The run info given on the command line goes through `file.run.SetInfo` instead of the model's `SetRunInfo`. The error paths keep their exit codes: `kExitUsage` for a load failure, and `kExitWorkbookFailed` or `kExitDone` from the workbook. The recover path in the other file changes the same way for export.

Tests should pin down a few things. A workbook written from a run file should match one written before this change, in its summary and equivalence values. The summary should span up to the last record even when the file's saved selection has a cursor earlier in the run. Export from a file should report the same record count as before. A broken run file should still return the usage code.